When thousands of point parts sit near the eye, the scene's sphere triangle budget forces their batch onto coarser tessellations. These take a few frames to kick in and still look faceted and blurred. Drawing them should cost far less without losing quality. Near spheres should look like the finest ones at once, in pixels and tone, and stay exact at any size. Clip planes should still cut spheres where they meet them. A camera inside a sphere should still work. A lone point part should go to a dot far off and back to a sphere when brought near.

Today a point-part batch chooses a tessellation from its spheres' size on screen. When its share of the scene's triangle budget is below what that resolution costs, it steps down to a coarser resolution over a few drawings, and falls to the coarsest when even that is too much. The existing test expresses this: with the budget set to finestPolys minus one, it renders up to twenty times until the resolution drops below the finest. With a budget of one it loops until the merged data holds no more than coarsestPolys polys per part, then expects the front of PointPartResolutions. So over budget we pay in facets and in latency, and we still upload a sphere's triangles for every part.

The better answer is impostors: one point per part, which the GPU widens to a triangle facing the eye, with each fragment ray-cast onto the sphere for its normal and depth. The merged data for dots is already one point per part with a radius array, so a vtkOpenGLSphereMapper can read the same _merged data, scale by DotRadii, and colour by direct scalars. I'll add an Impostors resolution value beside Dots. In rebuild, dots and impostors share the one-point path, and the batch switches to impostors immediately when over budget, with no multi-frame descent. The sphere mapper's radius is in model coordinates, but the batch may be scaled, so its vertex shader needs the radius multiplied by the length of the first column of MCVCMatrix. Its buffers also have to be released with the rest, which means overriding ReleaseGraphicsResources.

Simply lowering resolution faster would keep the facets. Shrinking the budget cost is the point, and an impostor is exact at any size.

Impostors have two known failures. First, the sphere mapper clips each triangle by its centre, so a clip plane would remove or keep whole spheres rather than cut them. While clip planes are active, the batch must therefore fall back to triangles. Second, when a sphere contains the eye, the ray starts inside and the cast fails, so there too the batch takes the coarsest spheres over budget. After the clip planes are removed the batch should return to impostors at once, and when back within budget, to the finest at once. A lone point part also has bounds without extent, which the dot/sphere switch must handle in both directions.

The test should pin all of this down. Over budget, the resolution is Impostors after a single render, the merged data has no polys and one point per part, and the pixel count and red tone are within 5% of the finest spheres. Pixels that differ should be limited to the outlines, under a tenth of the sphere pixels. With a clip plane, the batch leaves impostors, and its cut image matches what the parts' own props draw within 5%, at under two thirds of the uncut pixels. Removing the plane returns to impostors. With the camera inside a sphere and a budget of one, the batch reaches the coarsest resolution with exactly coarsestPolys per part. Moving back out with the original budget gives the finest spheres again, and the image should be identical to the near image from before, which confirms nothing leaks between modes.

Finally, a separate test should take one point part through two rounds. Far off it is a single-pixel dot, and near it is the finest sphere at the next drawing with over a hundred pixels. This confirms a batch of one is not stuck in either mode.